A match leaves the drawing state dirty. Objects such as pickups and weapons set rotation, scale, blend and alpha, then restore only some of them, and other drawing changes colour or font without putting them back. Today the menus only look right because a frame starts from a plain drawing state, which hides these leaks. The goal is that every frame of a match leaves the drawing state exactly as it found it, so the menus after a match look the same as before, with no reset between frames. A test should guard this.

The current menus test, AMenuFrameStartsFromAPlainDrawingState, sets a rotation of 40, an origin and a 5×5 viewport by hand. It then checks that the next menu frame still matches a plain capture. Its own comment says a match leaves a rotation and a clip rectangle behind, so the test accepts the leak and only proves that something covers it up. The leaks are real. PickUp::Draw and Weapon::Draw set the blend and call gfx_set_alpha(255), then reset only the scale and rotation. DrawFrameRate switches to the small font and switches back to the medium one only if it exists. The loading screen sets a colour and resets it by hand. Each drawing depends on whatever state the previous one left.

I would rather each drawing take its look explicitly and leave the global state alone. Pickups and weapons would draw through an arena helper with their angle and scale. Text would use a scoped font, and the map would draw under a state guard. Resetting everything at the top of each frame looks easier, but it only hides bugs and still lets drawings within one frame affect each other. The match tests can check each draw pass separately, from a plain state and from an odd one.

For this file, the test should check the promise at the level of whole frames. It starts a spectating match on yard.arn with GameType 1 and AIStyle {3,3,0,0,0}, and sets the game state to kStateMatch. It runs 240 frames and asserts after each one that gfx_get_state() equals the state recorded before the match. On failure it reports the frame number. It then calls QuitMatch and compares a captured 1024×768 menu frame with one taken before the match. This needs app/match.h for MatchSetup, StartMatch and QuitMatch, and an equality operator on GfxState, which I still need to confirm exists.